The portal decides what a client may see and do by MAC address alone. A second device that presents a paying client's MAC from a different address is shown that client's session and can pause it, resume it (which currently moves it to the requester's address), claim the coinslot against it, and pass the connectivity probes as online. Every page, probe and action should act only on the session of this client's own MAC and address pair. A genuine DHCP renewal, where the lease now names the new address and the old one has gone quiet, must keep working.

Right now almost every path keys on the MAC. `Online` asks `sessions_.GetActiveByMAC(mac)`, or counts active rows for the MAC. `ViewOf` takes the MAC's live entry or `ActiveRow`. `SessionRowOf` does the same for `GetSession`. `InsertMoney` only checks that the MAC has an active session. `PauseSession` calls `sessions_.PauseSession(mac)`. `ResumeSession` passes `GetClientIP(req)` as a new address, and the manager moves the session there. The in-memory fast paths, `LandingFromMemory` and `ProbeFromMemory`, answer from `TryGetActiveByMAC` with no look at the address. The request's IP is never compared with the session's IP, so any requester carrying the MAC counts as the owner.

The simple fix would be to refuse whenever the session's IP differs from the request's. That breaks renewals: a phone whose lease changed would suddenly look like it has no session. Trusting the request's address, as resume does today, is the opposite mistake. The manager already has `FollowClient`, which moves a session to the address its lease names once the old address is gone. So I'll add one helper, `OwnSession(req, mac)`. It returns the live entry when its IP is the request's. Otherwise it calls `FollowClient(mac, ip)`, reads the entry again, and returns it only if it now sits on the request's address. I re-read rather than trust `FollowClient`'s return value alone, because the session can still end or move between the two looks.

`Online`, `ViewOf`, `SessionRowOf` and `InsertMoney` all go through `OwnSession` when the table is loaded. Before it is loaded, the database path needs the same rule. `Online` adds `ip_address` to its count. A small `ActivePairRow` drops the MAC's active row unless it names the request's IP. `ViewOf` copies the live clock and data use onto that row only when the live entry's IP equals the row's. `SessionRowOf` also requires the cached row's `IPAddress` to match, and clears `*live` when the live entry is on another address.

The fast paths should not call `FollowClient`. They are non-blocking, and the follow probably reads the lease file and probes the old address. So when the live entry's IP differs from the request's, they return nullopt and hand the request to the handler's thread, where `OwnSession` decides. `CaptivePortalDetect` then calls `Online(req, mac)`.

Pause and resume need a matching change in `SessionManager`. `PauseSession` takes a `pair_ip` and refuses when it is non-empty and differs from the entry's IP. `ResumeSession` now treats its second argument as a pair IP instead of a destination. The session resumes on its own address, and only a lease can move it. Since the address can change while the client locks are being taken, resume should read the IP, take the locks for that address, then re-check under the table lock and retry if the IP moved. In the portal, both handlers call `OwnSession` first so a due renewal is followed before the pair check. An empty MAC still returns `NoClient`. An empty pair IP skips the check in the manager, which is worth a second look.

Tests should pin these cases. A device with the payer's MAC on another address, where the lease does not name it or the old address still answers, gets no session in `GetSession`, is redirected by the probes, and is refused pause, resume and money. A renewed client whose lease names its new address and whose old address is silent is followed and served normally. The memory paths defer instead of answering when the addresses differ.